A rules file cannot say which units its values are in today. The force and length units have to be given on the command line with --units every time, and a rules file that contains "units" is refused as having an unknown key. A rules file should be able to declare its units, for example units = ["kN", "m"]. The units should be checked the same way --units checks them, so each file carries its own units and runs do not depend on remembering the flag.

Right now parse_rules passes refuse_unknown_keys the list titles, sets, actions and categories, so a top-level "units" key is an error. There is also nowhere in Rules to keep units. I want an optional top-level key that takes two strings, force first and length second. It should go through cli::make_units so the file and the --units flag accept exactly the same texts. I am not writing a second validator. When the key is missing I return std::nullopt. That leaves room for the flag or some default to take over, and how the two combine probably needs a look wherever rules.units is used.

A value that is not an array, or an array whose size is not 2, fails with a message that quotes the value found and shows the expected form ["kN", "m"]. Each element goes through text_of, which names the entry as "the force's unit" or "the length's unit", so a non-text element gets a precise error. If make_units rejects the pair, I report that a unit is empty, has a blank at an end, or holds a tab. I point at the whole units node, because I cannot tell which element was at fault. Rules needs an optional units member as well. Tests should cover: a missing key giving nullopt, a valid pair, a wrong count, a non-array value, a non-string element, an empty or padded unit, and the fact that "units" is no longer treated as an unknown key.